The ledger tests need tightening. The unit-record test checks fields one at a time, so a stray extra key would pass unnoticed. It also never puts a line break in the free text, which is the case most likely to break the one-record-per-line rule. The lock test and the unusable-path test are separate and check their refusals in different ways: one compares exactly, the other searches for a substring anywhere. I want each record checked as one whole object, text that mixes a line break with non-UTF-8 bytes covered, and every refused open to start its message by naming the ledger.

Today the unit-record test fills in a unit and renders it with LedgerUnitLine. It asserts that the output has no newline, then parses the JSON and checks fourteen keys one by one. Each of those checks is fine, but together they do not cover the record as a whole. If the writer started emitting an extra key or a renamed duplicate, every check would still pass. The test also sets strById to an empty string, which probably just repeats what the Unit helper already does. Its text is "name: \xff", so it covers the invalid byte being replaced with U+FFFD but never a real line break. A raw line break in the text is the input that would split a record across two lines of the JSONL file.

I'll rename the test to say the record fits on one line. The text becomes "name:\n\xff", which carries both hazards at once. After checking that the rendered string has no '\n', I'll compare the parsed output with a single parsed expected object. That object has "text": "name:\n\ufffd", so the newline must survive as an escape inside the string and the bad byte must still become the replacement character. Comparing whole objects catches missing and extra keys alike. Key order stays free, because nlohmann's equality compares objects by key. The expected object writes the address out as "00158300A1B2", which is probably the value of kAddr, and I should confirm that before relying on it. I'll pass a default time_point, which is the epoch, the same instant as milliseconds(0), so the expected time of 1970-01-01T00:00:00.000Z does not change. I'll drop the strById assignment and keep expecting null for by_id. If Unit turns out to fill in a by-id path, that expectation will show it immediately.

The two refusal tests are OneKestrelAtATime and AnUnusableLedgerIsRefusedNamingIt. They are really one behaviour: CLedger::Open returns nullptr and fills strError with a message that names the ledger. Yet one compares the whole error exactly and the other only searches for the phrase anywhere in it. Searching anywhere would accept a message that buries the path after some unrelated prefix. I'll merge them into one table of cases. The first case is the path already held by pFirst, which must give "the ledger <path> is in use by another Kestrel". The second is a file under a folder that does not exist, and the third is the empty file name folder.File(""). Both must give "cannot open the ledger <path>". For every case I'll require the error to begin with that text.

Requiring a prefix loosens the in-use case slightly compared with exact equality, since extra detail after the message would now be allowed. I accept that so all three cases are held to one rule: the message leads with what went wrong and which ledger it was. The unusable-path messages probably append the system's reason, and a prefix match leaves room for that.

One ordering detail matters. The in-use case only works while pFirst is alive, so the loop has to run before pFirst.reset(). After the reset, Opened on the same path must succeed again, which shows the lock is released with the object. I'll note that with a short comment at the reset.

The same tidying runs through the neighbouring tests: the template expansion cases merge success and refusal into one table, and the port watch gets a case for a pattern that is not a plain folder. None of that touches the ledger code itself. The other ledger tests in this file stay as they are.